The upload and download dialog tests assert that several hidden helper controls stay invisible: the id, difficulty, content-id and button-caption combo boxes, the button-number field and the instructions editor. They should stop depending on these internal widgets, so the dialogs can drop or rework them without breaking the tests, while still checking the progress bar's visibility.

In the overwrite-upload test I loop over CategoryIdComboBox, DiffiComboBox, ContentIdComboBox, BtnCapComboBox, ButtonNum, InsEdit and ProgressBar1 and expect each to be hidden. The download test does the same for CategoryIdComboBox next to ProgressBar1 and btnCancelTransfer. Apart from the progress bar, these are hidden bookkeeping controls, not things a user sees. If the dialogs stop carrying them, which is the likely direction, Control<> probably fails to find them by object name and the tests break for reasons unrelated to behaviour.

I keep the visibility check that matters. ProgressBar1 must stay hidden until a transfer starts, and the valueChanged connection right after it relies on that bar, so I replace the loop with a single EXPECT_FALSE on it and drop the initializer_list. In the download test I remove only the CategoryIdComboBox line and leave the ProgressBar1 and btnCancelTransfer checks. I still need to look for other test references to these names, and make sure the visible label and combo assertions, such as DifficultyLbl and ContentComboBox, still cover the displayed metadata.